The editor has no check that it still starts when its settings file is damaged. A settings file can end up holding stray bytes, a broken section header, keys without names, an unfinished section, or a value that is not a number where a number belongs. None of that should keep the editor from opening its window. We want a check that runs the real editor as its own process on such a file and confirms that the running editor still answers a second start.

The start tests already cover data sources that are broken or unwritable. `BrokenOrUnwritableDataSourcesNeverStopTheStart` runs in-process, and its prompt reports "Could not open the database." while the main frame still comes up. Nothing covers the settings file itself. That file is read from the process's config location, so an in-process test would share the test runner's settings and application object. I would rather launch the real editor through `QProcess`. I point `XDG_CONFIG_HOME` at a temporary `config` directory and use the `offscreen` platform, so that the editor reads only the file I write there, under `Halvex/Halvex Tessaro.conf`.

The file mixes several kinds of garbage: bytes that are not valid text, an unclosed `[broken` header, an `=no key` line, and control bytes. It ends in a lone `[`. Between these sits a real `[`TESSARO_PRODUCT_VERSION`]` group with `Settings\Installed=1` and a `Log Level` of `x`, plus a stray version-prefixed key outside any group. This means the settings layer has to parse around the damage and must not choke on a value that is not numeric. I need `Version.h` for the group name. The program path comes from `TESSARO_EDITOR_PROGRAM`, which the build probably supplies; I still need to confirm that.

The test has to prove the editor reached its event loop, not just that it was spawned. To do that I call `CSingleInstance::HandOver` with a 200 ms timeout every 50 ms, for at most 200 rounds. The loop stops early if the process is no longer running, so a crash fails fast instead of waiting out the full budget. On failure the test prints the editor's stderr. Afterwards it terminates the editor and waits up to 5000 ms, so no process is left behind.